The TCP socket and the serial port each keep their own copy of the loop that waits until every byte sent has been taken by the other side. The copies already differ in small ways: how they pause between checks, and how they treat a zero or negative count. A fix to one can easily miss the other. I want a single shared rule in the stream base that both use. Each transport should keep its own way of counting pending bytes and its own reaction to a time-out or error.

Today `TVelTCPBlockSocket::AguardarEntrega` and `TVelBlockSerial::AguardarEntrega` each run the same loop. Each reads the pending count (SIOCOUTQ for TCP, `FSistema->PendentesSaida` for the port) and stops when nothing is left. It takes a fresh deadline from `prazoDeEspera()` each time the count falls, fails once `restante` reports 0, and otherwise pauses for at most `kIntervaloEntrega` milliseconds. The TCP version pauses through `esperar` on the socket with no events. The serial one uses `sleep_for`. TCP also checks `erroDaConexao()` after the count, so a reset that empties the queue is not taken as delivery.

I will move the loop into `TVelBlockStream` as a static helper. It takes two callables: one fills the count and returns an error number, the other gives the deadline. It returns 0, ETIMEDOUT or that error, which leaves each transport free to react its own way. TCP maps ETIMEDOUT to `falhaPorTempo()` and other errors to `falhaDoSistema`. The serial port still calls `Descartar` before reporting ETIMEDOUT, so the close is not held by what the port keeps. A virtual method would also work, but the two classes already supply different deadlines and error mappings, and callbacks keep the rule self-contained. The reset check stays inside the TCP callback, after the ioctl. The helper ends on a count of zero or less, and for TCP that means a negative count now also counts as done. The TCP pause becomes a plain sleep, which is not quite equivalent, since the poll with no events still ended at once on a reset. Both `kIntervaloEntrega` constants move to the base. The base gains the cerrno and functional includes.

Tests should pin down several cases. A steadily falling count must keep renewing the deadline. A stuck count must fail by time. A TCP reset arriving with an empty queue must fail rather than succeed. A serial time-out must still discard the pending output.